The home screen's summary table, its export and its printed report each read a flat list of prebuilt rows in which the header, a spacer band and the records are mixed together. Every reader has to sort out row kinds and guess the column count. I want the summary held as one proper table model, owned by the home state, that the view can bind to directly and that the export and print read the same way. What the user sees, exports and prints must stay the same.

Today HomeState keeps a QList<FilaTabla> in filasTabla_, rebuilt by construyeFilasTabla from listaDatos_, the two stripe colours and an optional pointer to a Comparado. Each entry is tagged Encabezado, Separador or Registro. So the header and the band before the sixth record are rows in the list. The report code switches on the tag, falls back to 6 columns when the list is empty, and leaves out the table when no header came in. The export needs the list and also a separate pointer to the previous figures. "No answer yet" is inferred from an empty list. In falloResumen a header-only list is built so the screen shows the header.

I'll replace the list with a QAbstractTableModel-style object created in the constructor as a child of the state, with the stripe colours. Its muestra either takes the data alone or takes the data with a Comparado passed by value. That removes the pointer juggling in construyeFilas. The header becomes headerData, and the band is implied before the sixth record, not stored as a row. Stripes still follow the record index. The empty-list checks in cambiaComparacion and falloResumen become sinRespuesta(). That way a header-only result after a failure still counts as an answer, as the old list of size one did. The header gains resumen() and modeloResumen() accessors.

The page, informeResumen and tablaResumen need to take the model. The view probably still needs to be hooked to it, and that needs a look. Tests should pin down these points. The model reports no answer before muestra. Seven records give seven rows. The header texts are correct. Stripe colours follow the record index. A comparison adds the previous-period columns in the export.